Checksumming a scanline that repeats several times is slower than it should be. Today each repeated row goes through the general repeat path (begin, bytes, end), and reducing the sums at the end of that repeat is most of the Adler-32 cost when encoding a small image such as a Micro QR label, where every band is one row repeated. Repeated rows should cost much less to checksum. The Adler-32 value must stay exactly the same for every row length and repeat count, including empty rows and very large repeats.

Right now the encoder's row method handles a row with `times == 1` by calling `adler_.bytes`. Otherwise it wraps the bytes in `begin_repeat` and `end_repeat`, and the remainders `end_repeat` takes dominate the checksum work for label images. For one row there is a closed form instead. Say the row has n bytes, first sum S and second sum B (both starting from zero), and it repeats t times. Then the frame's b grows by t·n·a + t·B + S·n·t(t−1)/2, and a grows by t·S. While t·n < 2^26 each term stays under 2^59, so no modulus is needed until the frame's own `reduce_if_large` runs afterwards. The frame's sums stay below 2^32 and 2^60 between calls, so the whole sum stays under 2^62.

To get S and B for the row by itself, I need the byte loop to work on any Frame, not only `frames_[depth_]`. So I make it a static `add_bytes(Frame&, span)` and keep `bytes` as a one-line inline wrapper over the current frame. Then `row` feeds a fresh zeroed frame, combines it into the current one, adds `times * n` to the length, and calls `reduce_if_large`. When `times == 1` it just calls `bytes`. When n ≥ 2^26, or times ≥ 2^26 / max(n, 1), it falls back to the old begin/bytes/end path. The max guards against an empty row. The caller then calls `adler_.row` directly.

A test should compare `row(data, t)` against appending data t times, or against the old repeat path. It should cover t = 1, an empty row, rows after earlier data so that a and b start nonzero, and counts on both sides of the 2^26 boundary so both the exact path and the fallback are checked. It should also check that the checksums still match after values near the reduction thresholds.